Opening a post whose comment thread is very long makes the search window freeze. This happens with older data of several megabytes, and with comments written as one unbroken line. The panel tries to lay out the whole thread at once. A thread of any size should open at once: the panel shows only its newest part and says plainly that older text is cut, while the full thread stays read and stored. Separately, a comment typed far too long should be refused with a message asking the user to shorten it, and nothing should be written to the database. The typed text must stay in its box.

Right now `longThreadReadWhole` builds a thread of 60 or 2000 mixed Arabic and English comment lines. It checks that `CurrentPost.detail` holds the whole thread. It also checks that `tttDetail` shows exactly that thread with CR LF turned into LF. So the panel is handed everything. Text layout costs more than linear time when a line has no break, which is why a multi-megabyte thread, and especially a single unbroken line, stalls the window. Comments already written can be that large, so refusing them on the way in is not enough. The display itself needs a bound.

I am putting that bound in `ThreadForDisplay`, next to the CR LF conversion, so every panel that shows a thread gets it. Capping in the database or in the read would lose data, and the test insists `CurrentPost.detail` equals the stored thread in full. Past `kShownThreadChars` (20000), the display keeps the tail, because the newest comments are what people read. If a line start falls within a quarter of the bound after the cut point, the cut moves forward to it so the panel does not open mid-sentence. When no line break is near, as in a single 2 MB line, the function simply cuts at the character count. `kThreadCutNote` and a line feed go in front so the reader knows text is missing. For input, `Label1_Click` (and the add-question form's send) refuse text longer than `kMaxTypedChars` with `kTextTooLong`, and return before touching the connection.

The data-driven test now takes the thread string itself, so I can add a 2 MB line of one character plus a short ending next to the two comment-list cases. The 60-comment case stays under the bound and must still match exactly. Above the bound, the test should pin down three things. The shown text starts with the note. It is no longer than the bound plus the note plus one separator. What follows the note is a suffix of the whole thread after CR LF conversion. That last check holds whether or not the cut moved to a line start. The drug name label must still read Cataflam, so a cut thread does not disturb the rest of the panel.

A new test, `overlongCommentIsRefusedAndKept`, opens the same post and puts one character more than `kMaxTypedChars` into `tttAdd`, then sends it. It expects exactly one message, `kTextTooLong`, and the box still holding the typed text. It also expects the stored detail for postid 5 unchanged at "x", which is probably what the fixture leaves there. The test needs the comment-thread header for these names.